When a conversion fails partway, the report's note about partial output should be accurate. If the RTF goes to standard output, the note can currently say "nothing written to" it even though the converted part has already been streamed. That note should instead say the converted part went there.

For file outputs, a truncated document should behave as follows, and a test should lock it in. If no output file existed before, the converted part is kept and the note says so. If an output file already existed, it stays exactly as it was.

Today `failureReason` adds `partialOutputNote` to the damaged, limit-reached and unreadable-input failures. That note looks only at `result.partialOutputKept` and picks between "what could be converted is in X" and "nothing written to X". For a stream, that flag is the wrong question. Whatever was converted before the failure has probably already gone out, so "nothing written to standard output" can be false. I could make the converter set `partialOutputKept` for streams, but that would mix up two ideas: keeping a file and having streamed bytes. It would also produce the awkward "is in standard output". Instead, I'll give `failureReason` a `toStream` argument that defaults to false, so other callers keep their behaviour. The note then says "what could be converted went to X". In the job handler, the caller passes `isStandardStream(job.output)`, which it already uses to decide whether to record the written file.

The file case needs its own test. I'll cut one byte off the sample document, which should produce the damaged-document reason "the document ends early or points outside itself". The section's own message comes first on standard error, so I'll compare from "cut.wrd:" onward. The first run has no existing cut.wrd.rtf. It should exit with status 1, report that the part is in cut.wrd.rtf, and leave a non-empty file. The second run starts with an intact copy already in place. It should exit with status 1, report that nothing was written, and leave that file byte-for-byte unchanged.